The simulated firmware-block communicator ignores the 'V' identification request while its application is running. A real one answers as an older communicator of version 4.2. The simulation should give that reply, so that host code probing for a device kind can be tested against it.

Today SimFirmwareBlockTarget::Receive sends every byte into the loader's byte handling. It increments bytesIn_ and checks it against strayByteAt_ to inject faults, so a 'V' gets no identification reply at all. The 13-byte older reply is built only inside SimParameterDevice::OlderIdentification, which is a member function tied to that class's kindLetter_ and identity_. I turn that body into a free function, OlderIdentificationBytes, that takes the kind letter, version, pairs and serial, and declare it in sim_parameter_device.h so other simulated devices can reuse it. SimBootEntry gets the same treatment, answering version 99.

In Receive, when the loader isn't active (!loader_) and the byte is 'V', I send 'V', version 42, Identity().pairs and serial 258 at ArrivedMs() + 1, then return early. The early return matters because the byte belongs to the application, not the loader, and counting it in bytesIn_ would shift where strayByteAt_ fires. The loader still answers only its own letters. A test should check the exact 13 bytes when the application is running, that the loader stays silent on 'V', and that fault positions stay the same after a 'V' probe.